Exceptions thrown inside our GTK and WebKit callbacks can unwind straight through C frames, which is undefined behaviour and in practice usually aborts the whole app. The bridge message handler is the worst case. If an operation or the bridge observer throws anything other than a JSON error, the page's call never gets an answer, and the page is left waiting for ever. The load-changed handler has the same exposure through page-commit cleanup. Every C-facing callback should contain its errors and report them, and a failing bridge call should still answer the page with a failure that carries the error text.

Today `on_message` builds the `Reply` from the WebKit reply handle and the JS context. It parses the message, runs the grant check and the observer, and then dispatches through `operation_table()`. The only exception it catches is `nlohmann::json::exception` around the operation call. Anything else escapes into WebKit's C dispatch: a `std::bad_alloc`, an error thrown by the operation itself, an exception from `bridge_observer`, or one from `parse_message` or `admits`. `on_load_changed` has no protection at all, and it calls `bridge_page_committed`, which releases what the old page held and could reasonably throw. Unwinding across a C frame is not something I can rely on, so the fix is to make sure no exception leaves these functions.

I plan to route every C entry point through one shared wrapper, `guard_c_entry`, in a small `c_entry.h`. It takes a description of the callback, the body, and, where the C signature needs one, a value to return on failure. It catches everything and prints what went wrong with that description. The window and app callbacks get the same treatment, so the behaviour is uniform. The alternative the code already hints at is widening the local `try` in `on_message` to `catch (...)`. That would fix only this one handler and duplicate the logging everywhere else, so I prefer the shared wrapper.

The bridge handler needs more than logging, though, because the page is awaiting a reply. I'll split the body into a `receive(link, value, reply)` function. `on_message` then constructs the `Reply` inside the guard and calls `receive` inside its own `try`. On any exception it calls `reply.fail(current_exception_text())` and rethrows, so the guard still logs it and `on_message` returns `TRUE`, the fallback passed to the guard. Because the split makes the refusal paths return void, the early exits collapse to `return reply.refused()` and `return reply.fail(...)`. The existing JSON-error catch stays where it is, so argument errors keep their "invalid arguments: " message rather than the generic text.

There are edge cases to think through. An operation might reply and then throw, and `reply.fail` would then be a second answer to the same message. I still need to check how `Reply::State` handles a double answer, ideally by ignoring it. If constructing the `Reply` itself throws, no answer is possible, and the guard just logs it. `reply.fail` could in principle throw from inside the catch block; the guard would catch that too, but the original error would be lost, which I accept. `free_link` only deletes the link, so marking it `noexcept` documents that it can't throw rather than wrapping it.

Elsewhere, the window's load-changed, web-process-terminated and delete handlers get the guard, along with the script completion lambdas in `eval_with_result` and `call_async`, and the quit signal and quit accelerator. `arm_parent_death_signal` is the exception. It runs between fork and exec, where the guard's catch-and-print is not async-signal-safe, and it makes only system calls. So it gets `noexcept` and a comment explaining why it stays unguarded.

A test should pin down three things. First, a bridge operation that throws a non-JSON exception produces a failed reply on the page containing the exception's text, and the process keeps running. Second, an observer that throws behaves the same way. Third, a throwing handler on the load path logs its description to stderr instead of terminating, while JSON argument errors still come back with the "invalid arguments: " prefix.